When the corpus evaluation reports a drawn spot that went unmatched, it prints only the spot's sheet position in millimetres. Checking such a spot by hand in the scanned image is awkward. The report line should also give the spot's pixel position in the image, so the spot can be found directly.

In evaluate, for each drawn spot that no found spot matches, the loop finds the nearest found spot and prints one line. That line holds the drawn spot's s.mm coordinates, its area, whether it is an outline, the distance to the nearest found spot, and that spot's area and penumbra flag. The detector is being tuned right now: new checks reject stroke junctions that are not real outlines, and rounds too large to be spots. So I am often going through the unmatched spots one by one. Millimetres on the sheet do not tell me where to look in the scan.

The registration frame is already at hand as reg.frame. imageFromSheet can map s.mm into image pixels, and I add those pixels to the line beside the millimetres, rounded to whole pixels. This way no other code changes and the rest of the line stays as it is. The format string gets long, so I split it across two literals. This only changes diagnostic output, so it needs no test of its own beyond checking that the line still prints.